A team can be looked up by label, name or nickname, but not by the full name that pairs city and nickname. Input that spells out a team's full name should find that team, whether a comma or a blank separates the two parts and in any letter case. A city alone, or a nickname under the wrong city, should match no team.

The existing test covers lookups by label, name and nickname; the nickname lookup, for one, ignores case ("giants" finds TEAM_B) and returns 0 for an unknown nickname ("Gulls"). Nothing yet resolves a full name such as "Cedar Point Giants". A nickname lookup alone is too loose for that, because it would accept "Ashford Giants" on the nickname and ignore the wrong city. Matching only the city would also be wrong, since a bare "Cedar Point" must not count as a full name. So the match has to require both parts, with either a comma or a blank between them, compared without regard to case.

I'm extending the existing label, name and nickname test, since the fixture already has TEAM_B as the Cedar Point Giants. The cases I want to pin down are the comma form with mixed case, the blank form, the city alone failing, and the right nickname under the wrong city failing. A miss should give NO_TEAM rather than 0, probably because 0 can be a real team's index. Where this lookup gets called when roster files are read still needs a look.